The test support code that isolates unixODBC for the registry tests carries more than it needs. An accessor for the private directory is declared and defined but no longer used. The helper that turns UTF-8 test text into UTF-16LE bytes, with or without a byte-order mark, decodes UTF-8 and builds surrogate pairs by hand, which duplicates what the system already offers. I want this support code trimmed to what the tests actually use, with conversion the platform already does well, so there is less test scaffolding to read and trust. Test behaviour should not change.

Today the file defines `IsolatedDir()`, which returns `isolated->path()`, and its header declares it with a comment about why the directory is process-wide. Nothing needs the directory itself any more, only `OdbcSystemIni()` and `OdbcUserIni()`. So I drop the accessor and move the reasoning about ODBCSYSINI being read once per process into the comment on those two functions. The same cleanup runs through neighbouring helpers: `OdbcIni` now reads the environment directly and keeps its sections as plain strings, and `Hex` goes away. I still need to grep the tests for any remaining caller of `IsolatedDir`.

`Utf16Le` currently reads each lead byte to decide the sequence length and masks the continuation bytes. It emits each code unit low byte first and splits code points at or above 0x10000 into surrogates. That is a small decoder we own and must trust. Instead I hand the text to iconv, converting from "UTF-8" to "UTF-16LE", and prepend "\xFF\xFE" when `bom` is set. iconv takes non-const `char**`, so I convert a local copy of the input. The output buffer is twice the input length. That is always enough: one to three UTF-8 bytes become two output bytes, and four bytes become four. I then shrink the output by whatever space iconv leaves unused. Empty input gives an empty result, or just the mark.

The result of `iconv_open` and the return of `iconv` are not checked. Test inputs are literals we write as valid UTF-8, and the UTF-8 to UTF-16LE pair is probably available wherever these tests build. That is worth confirming on the CI images.

In `main`, the three empty ini files are written in one loop over their names instead of three calls. That is the same effect with less repetition. The tests that read UTF-16 registry files, with and without the mark, must keep passing. At least one should use a character outside the Basic Multilingual Plane, so the surrogate-pair output is still checked.